Once a card from a player's hand has been laid on the table and paid for, nothing records that seat's last action as a purchase from the hand, so the board can show the wrong last action. Callers need one shared way to record this and show it.

This header declares the table-buying routines: laying and paying for a card with `LegeBezahleSpielerkarteTisch`, plus the normal and extended Sternwarte variants. Recording a hand purchase takes two steps. First set the seat's `LetzteAktion` to `AktionKaufH` through `SpKonto`, then refresh the board with `LetzteAktionAnzeigen`. Today each caller would have to repeat both steps and might forget the display refresh.

I'll declare `HandkaufMelden(Spielsitzung&, int spieler)` next to the table-buying routines and define it outside the anonymous namespace, so the AI strategy code and the rule code can both reach it. I'm keeping it separate from `LegeBezahleSpielerkarteTisch` instead of folding it in, because that routine also runs for purchases that don't come from the hand. Those must keep their own last action.

The call sites that lay a hand card still need checking, and each should call this helper once after payment succeeds. A test should confirm that after a hand purchase the seat's `LetzteAktion` equals `AktionKaufH` and that the board display was refreshed for that seat.